Two problems with the tools window. On a scaled screen, for example with QT_SCALE_FACTOR=2, it does not open centred on the main screen, because desktop coordinates in screen pixels are mixed with Qt's device-independent pixels. Under a window manager, choosing a capture area such as the screen shot can take the picture while the window or its frame is still on screen, so the tools window ends up in the shot. The window should open centred on any scaled layout, and shots should never contain it.

SetControlPos centres the window by halving the difference between the main screen's size in desktop units and the window size. It then adds desktopOrigin(), which is the top-left of Qt's primary screen. That is only right when Qt's pixels equal screen pixels. With a scale factor the width is in the wrong units, so the window lands off-centre. I'd rather ask Screens for the main screen's rectangle already converted to widget geometry, using the Origin on the root window and the device pixel ratio of whichever screen holds it. Then I centre in that rectangle and move to its top-left. The same conversion helps the selection overlay, which has to cover a desktop rectangle exactly.

closeThen currently calls hide() and close() and runs the command at once. hide() does not wait for the window manager to unmap the window and its frame, so a grab that follows straight away can still catch them. I'll stop Timer1 first so the fade timer can't fire partway through. Then I'll block in a helper until the window is actually off the screen. That helper may spin the event loop and the window could be deleted during it, so I'll guard with a QPointer before calling close(). One test should run under a real window manager, click the screen area, and compare the shot with the root captured before the window appeared. Another should set scale 2 and check the doubled size and that the centre is within two pixels, to allow for rounding.